The 21 products T_j·T_j' of the six displacement components have their order hard-coded as nested loops in several places, including the displacement split's accumulation and solve. Every reader and writer should use one shared pair order, so they cannot drift apart as the accumulation gets faster.

Today `figures` rebuilds the upper triangle of the 6×6 normal equations by walking j and then jj ≥ j with a running `pair` counter. That matches only because the accumulator in the header walks the same nested loops to fill `tt_`. The accumulator is moving to a shared helper that returns all pair products at once in the shared component-pair order. That order may not be the row-major j ≤ jj walk, for example if it is arranged for vector lanes. If `figures` keeps its own counter, the solve would silently place sums in the wrong cells.

So I index `eq.a` through the shared pair table, taking each pair's first and second component, and fill `eq.b` from `ty_` in a separate loop. I still need to confirm that every table entry has first ≤ second, since `cholesky_solve` probably reads only the upper triangle. I also need to confirm that the table covers all 21 cells exactly once. A test should check that property and that the fitted figures for a known set of reflections are unchanged.